The key-reading code for pauses compares and returns bare numbers, 10 for Enter or end of input and 3 for Ctrl-C. A reader has to remember ASCII to follow it. The same habit shows up in the line reader and the factor-label builder. Replace these magic numbers with named values that say what each one means, without changing any behaviour.

Right now read_one_key returns 10 in three places. It does so when stdin is not a terminal and fgetc hits EOF, when tcgetattr fails and fgetc hits EOF, and when the raw read does not return exactly one byte. get1char then tests the result against 3 to run cbrkfun and against 10 to print just a newline. Each literal carries a meaning: 10 is both Enter and "no more input", and 3 is Ctrl-C arriving as an ordinary byte, because ISIG is cleared in raw mode. None of that is written down. I'll give the two values names with short comments near the other key-hook globals. kEnter is defined as '\n' rather than 10 so the link to the newline is plain. That also matches what the non-terminal path returns for a real line break from fgetc.

This is purely a rename, and the values stay identical: '\n' is 10 and kCtrlC is 3. So the EOF fallback, the Ctrl-C dispatch and the echo of other keys all behave as before. The same cleanup in the line reader and in the skipped letter 'I' of the factor labels keeps things consistent. A test only needs to pin down the unchanged behaviour. With piped input that is empty, get1char should print a newline and return. With a 0x03 byte on a terminal it should still call cbrkfun.